The chirp-z transform is slower than it should be. Its convolution length is the smallest number built from the factors 2, 3, 5 and 7 that covers the values. FFTW transforms of lengths with factors 5 or 7 run several times slower per value than power-of-two lengths. The transforms also run in place, which FFTW does more slowly than out of place.

The transform should be faster with unchanged results. Its length should be the smallest 2^k or 3·2^k that covers the count. Every caller of the transform and of its work arrays should keep working.

Today `ChirpZ::LengthFor` starts from the next power of two at or above `count`. It then searches every product of powers of 7, 5 and 3, doubling each until it covers `count`, and keeps the smallest. The result is a length like 1029 for 1025 or 1875 for 1818. `PlansFor` makes one forward and one backward plan per length, both in place on a single `fftwf_malloc` array. `transform` multiplies by the chirp, zero-pads, runs the forward plan on `a`, multiplies by `kernel_`, runs the backward plan on `a` again, and applies the chirp to the outputs. The constructor builds the kernel the same way, in place on the work array, and then copies it out.

The smooth-number search minimises the length, but not the time. FFTW's codelets for odd factors above 3 cost several times more per value here than radix-2 ones, so a slightly longer transform of 2^k or 3·2^k comes out ahead. I'll reduce `LengthFor` to two choices: the next power of two, or three quarters of it when that still reaches `count`. The quarter needs the guard `power >= 4`. For a power of 1 or 2, `power / 4 * 3` is zero, and zero must never be returned. With the guard, a count of 1 gives 1, 2 gives 2, 3 gives 3, 5 gives 6 and 17 gives 24. I'm keeping 3·2^k rather than pure powers of two because it avoids up to nearly doubling the length, and radix 3 is still cheap.

The second gain is running the plans out of place. FFTW is generally faster with separate input and output buffers. So the forward plan should go from the data array into a spectrum array, and the backward plan from the spectrum back into the data. I could keep the plans in place and only change the lengths. But `transform` already has a natural split: the pointwise product with `kernel_` can happen in the spectrum array. The results then land back in `work.data()`, where callers expect them, and `inputs`/`outputs` stay where they are.

That means `Work` has to own a second aligned array, `spectrum_`, allocated beside `data_`. FFTW's new-array execution requires the arrays to be aligned like the planning arrays. So `PlansFor` also has to plan on two `fftwf_malloc` arrays: forward from one to the other, backward the other way. If the second allocation throws, the first must be freed before rethrowing. After planning, both are freed. The kernel in the constructor follows the same rule: `g` is transformed forward into `work.spectrum()`, and the spectrum is what gets copied into `kernel_`. The header comment on `transform` should say that the rest of both arrays is overwritten. The comment on `length()` should name the new set of lengths.

Elsewhere, the engine's cost estimate multiplies counts by `LengthFor` values, so its figures shift with the longer lengths. That code and its test probably need a look. The memory per thread roughly doubles per `Work`, which matters wherever many `Work`s are kept at once.

The length test should pin the new rule exactly: 1→1, 2→2, 3→3, 5→6, 11→12, 17→24, 97→128, 1025→1536, 1818→2048, 3305→4096. That covers the small-power guard and both branches. The existing parameterised accuracy tests should still pass unchanged, which shows the out-of-place path gives the same spectra as before.